Base64url encoding and decoding is implemented several times in the codebase. The JWT code has its own encoder and decoder. The Supabase client repeats the encoding inline when it hashes a digest. The Supabase wire code has a separate hand-written decoder that follows slightly different input rules. Random token generation pulls in the JWT header just to reach the encoder. I want a single shared base64url implementation that all of these callers use. Signing, verification, token expiry parsing and random tokens should keep their current outputs. This removes the duplication and the chance that the copies drift apart further.

Right now `base64UrlEncode` and `base64UrlDecode` live in the JWT source and are declared in its header. The encoder runs `g_base64_encode`, then swaps `+` for `-` and `/` for `_`, then strips trailing `=`. The decoder does the reverse: it maps `-` and `_` back, rejects any other non-alphanumeric character (including `=`, `+` and `/`), and refuses lengths where `size % 4 == 1`. It then pads to a multiple of four and hands the result to `g_base64_decode`. The Supabase client has a byte-for-byte copy of that encode loop for its SHA digest. The wire code has its own `decodeBase64Url`, which is a different algorithm: it tolerates trailing `=`, accepts the standard `+` and `/` as well, and decodes bit by bit by hand. `Random::token` includes the JWT header only to get the encoder, which is the wrong dependency.

I'll add one base-level helper pair, `base::encodeBase64Url` and `base::decodeBase64Url`. I'll point every caller at it and delete the JWT free functions along with their declarations in the header. Keeping the JWT functions and making the others include the JWT header would just spread the odd dependency that `Random` already has. A small base header is the natural home. The Supabase digest call needs to wrap the `guchar` buffer as a `std::string_view` through a `reinterpret_cast`, since the digest is binary.

The real care point is the decoder, because the two existing decoders disagree on padding and on the standard-alphabet characters. Whichever rules the shared version adopts, JWT verification and `jwtExpiry` will both get them. I need to decide this deliberately and check that neither path starts rejecting tokens it accepts today. `jwtExpiry` reads Supabase-issued tokens, which might carry padding. The two decoders agree on the other edge cases, so the shared one should keep them: empty input, the `% 4 == 1` rejection, and non-ASCII or control bytes. The encoder must stay unpadded and URL-safe so that existing signatures, and the `static` JWT header string, come out the same.

The tests should pin down several things. Encoding should round-trip arbitrary binary bytes, including NUL and high bytes. Known vectors should cover all three remainder lengths. Decoding should reject lengths with remainder one and characters outside the chosen alphabet. The padding and `+`/`/` behaviour should be fixed either way, whichever is chosen. The existing JWT sign/verify tests and the `jwtExpiry` tests should still pass without change, which shows the outputs did not move. I also still need to check that nothing else in the project calls the removed JWT functions.